The visitor lambda in FreshFacts::visitor() is written as one overlong line, and the file ends with a stray blank line. Reformat both to match the project's usual style, so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

FreshFacts::visitor() returns a lambda that captures this and forwards folder, name and facts to met(). Right now the whole lambda, body included, sits on one line that runs well past a normal width. The file also ends with an extra empty line after the closing brace of met(). Neither affects behaviour. They are style problems, probably the kind a formatter or reviewer flags.

I'll break the lambda so that its signature ends at the opening brace, the call to met() sits indented on its own line, and the closing brace and semicolon follow on the next line. I'll drop the trailing blank line. I won't rename anything, use a std::bind, or change the capture or the parameter types, because the goal is purely layout. Existing tests should pass unchanged, and there is nothing new to test.